A temporary file can only be moved to its final name with a rename that silently replaces whatever is already at that path. Callers that must not overwrite an existing file, such as one producing a fresh output, need a way to give the file its name only when nothing is there yet. They need a clear "exists already" failure (errno EEXIST) when something is, and the temporary file should then be cleaned up.

Right now `temporary_file::rename_to` calls `std::rename`. On success it marks the file done, forgets its cleanup slot, and closes the descriptor. `std::rename` replaces an existing target, so there is no no-clobber form. I want a second entry point that refuses to replace. The success bookkeeping is identical in both, so I'll pull it into a private `named()` helper that both paths return through. That way the two paths can't drift apart. The descriptor, and with it the lock, must stay open until the file actually has its final name. Otherwise a later run's stale-temporary cleaning could take the file. That means closing it only in `named()`, after the move.

For the move I use `renameat2` with `RENAME_NOREPLACE`. It is atomic and doesn't race the way a check-then-rename would. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` then `unlink` of the temporary path, since `link` also fails with EEXIST and never overwrites. On failure I save errno before building the message. The message reads "<target>: exists already" for EEXIST and otherwise names the paths and the strerror text. I restore errno so callers can test it, and leave removal to the destructor. The header needs the declaration and a comment. Tests should check that an existing target stays untouched and the error reports EEXIST, and that a fresh target receives the contents.